Several of our benchmark programs each carry their own copy of the same console reporter. It records every run's time by benchmark name, so the program can print how each case compares with its raw baseline, or with its goal, once the run is over. The copies differ only slightly: one also keeps CPU times. Each fix has to be made in every copy. I want that shared collecting behaviour written once and used by all of these benchmarks. The printed ratios and goal lines must come out exactly as they do today.

In this file, RatioReporter is a ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime for each run in a map keyed by benchmark_name, then passes the runs on to the console output. Its PrintRatios method walks that map. It skips any name starting with "BM_Raw". For every other name it looks up the twin by swapping the leading "BM_" for "BM_Raw", and when the twin exists with a time above zero it prints ours, raw and the ratio. The other benchmark files have nearly the same class. One of them also keeps CPU times, so its copy holds a second map.

I want one shared reporter, a TimesReporter in its own header. It gathers real and CPU times and exposes them through Real() and Cpu(). The printing moves out of the class into a free PrintRatios function in each file, because what gets printed really is specific to each benchmark: twin ratios here, fixed goal thresholds in another, ratios against a plain ODBC read in the third. I could have made the shared reporter take a print callback, or kept a virtual PrintRatios to override. Plain accessors keep the shared part small, and each file's output logic stays beside the benchmarks it describes. Here PrintRatios only needs the real-time map. The file that also prints CPU ratios takes the whole reporter.

Behaviour has to stay the same, and a few details matter for that. The map stays a std::map<std::string, double>, so the cases still print in sorted name order. The twin name is still "BM_Raw" + name.substr(3). The guard still skips the ratio when the raw time is zero or missing. The TimesReporter must still forward to ConsoleReporter::ReportRuns, or the normal console table disappears. It must also still record GetAdjustedRealTime and GetAdjustedCPUTime under the full benchmark_name, including suffixes like "/iterations:3/real_time", because the other files look up those exact strings.

Every benchmark that had a copy of the class now includes TimesReporter.h, and the build needs the header on its include path. The <map> and <string> includes stay needed for the function's parameter. There are no tests for these programs. The check is to run each benchmark before and after and confirm that the ratio table and goal lines match in format and in which cases appear.